The three lookup windows (the account plan, the revenue items and the sources) lay out their result grids poorly. Column titles or cell texts can be cut off, the description column doesn't get the room it needs, and the columns may not fill the grid's width. The search boxes also give no hint of what to type. Each grid should show every title and value in full, give the description the remaining width, and fill the grid. Each search box should say what it searches for.

All three lookup dialogs share one layout. There is a grid named grdDados with the code in column 0 and the description in column 1, plus a search line edit named edPesquisa. Their header sizing probably leaves fixed or default widths, so a title or value can be truncated and there can be slack or a scrollbar at the right. Every column except the description should be at least as wide as both its header's sectionSizeHint and the view's sizeHintForColumn. The description should stretch to take whatever width is left. Stretching every column evenly would not satisfy the content-width requirement, and sizing everything to contents would not fill the viewport. Because the three dialogs share this need, I want one place to apply the rule rather than three copies. Where that place is still needs a look.

One edge case is a grid narrow enough that the fixed columns leave the description less room than the code. The test expects column 1 to be wider than column 0 in the dialogs as shown. The test should pin down these points for each dialog. Every non-description column is at least as wide as its title hint and its text hint. The description is wider than the code. The section sizes sum exactly to the viewport width. The items dialog is tested with setTag(1). The placeholders are fixed texts: "(Digite Parte da Descrição para Localizar a Conta)" for the plan and "(Digite o Código para Localizar o Item)" for the items.